magsync's command-line errors and `--version` output do not follow the GNU conventions users expect.

A stray short option such as `-h` is reported like an unknown long option. Something like `-0x` is not read the way getopt would read it. `--slice` given as the last argument, with no value, gives a confusing complaint instead of saying a value is required. A long flag given a value, such as `--help=x`, gets no "doesn't allow an argument" message. `--version` prints only the name and version, with no copyright, licence or warranty lines.

Each of these should produce the usual getopt-style wording and exit status 2. The version text should be the standard GNU form.

Today `start` walks argv by hand. It sets `null` only for an exact `--null` or `-0`. The `value` lambda returns an empty string_view when `--slice` or `--retry` is the last argument. So a bare `--slice` reaches `parse_slice` and fails with the "wants I/N … not" message. A bare `--retry` fails with "wants the report of an earlier batch". Anything else unrecognised, including `-h`, `-0x` and probably `--help=x`, falls through to the "unrecognized option" message. `tell` prints just "magsync " plus `MAGSYNC_VERSION` for `--version`.

I could hand the loop over to getopt_long, and my own comments already describe the behaviour in getopt's terms. However, the loop also tracks the `--` end of options, treats `-` and non-dash words as operands, and reports through `usage` with the tool's own `Error` prefix. getopt would probably print its own messages and may permute argv. So I keep the loop and make it read the way getopt does.

Short options are any argument whose second character is not `-`. Each character after the dash must be `0`, so `-00` sets null and `-0x` fails with "invalid option -- 'x'". `value` records the option name in `missing` when the value is absent, and that option then fails with "option '--slice' requires an argument". A bare `--retry` changes the same way, which I accept because it matches getopt. `--slice=` with an empty value still goes to `parse_slice` and its own message.

For a flag with `=value`, I compare the part before `=` against a short list of the no-value long options. That gives "option '--help' doesn't allow an argument". The version text becomes five lines ending in the NO WARRANTY line, with no trailing newline of its own, because the existing tests already expect the record to end with one.

In the tests, `kUnknownH` becomes the getopt wording for `-h`. A shared `kVersion` holds the full expected text, and both `--version` cases use it. New cases pin `-0x`, a bare `--slice` and `--help=x`, each with its exact stderr, status 2, and no change to the files. That last point matters: a malformed command line must never start any work.